The lock-conflict retry tests for table settlement carry their own plumbing: a second station connection, a snapshot of what is stored, and a hand-built query plus settlement object in one test. The shared settlement fixture now offers these, and the station number is no longer passed when settling, so this file must follow. Two tests also repeat the same setup to check one retry rule from two sides. The tests should use the shared fixture and read as one story: a second conflict fails with nothing stored and exactly one rerun, while a conflict that clears in time settles on the rerun.

Today the SettlementRetry fixture opens its own second connection in the constructor through db.OpenSecond() and keeps it in second_. It has a private Stored() that dumps the counts of kass, kasspro and buch2, the uniquenr counter rows and the remaining bestellung ids. SettleWatched calls Settle with table 12, the payment type and station 3, then the watched tools. OtherFailuresAreNotRepeated runs the bestellung query itself, builds a TableSettlement with a null TSE, and reads lastRefusal() from it.

The shared fixture has moved on. Settle no longer takes a station number. The fixture now offers a second station connection, a helper that reads a table's rows the way the terminal-request handler does, and a helper that settles rows read earlier and keeps the settlement's error and refusal. Stored() probably belongs there now too, because this file drops its own copy and keeps calling it. So I drop second_, the local Stored() and the hand-built settlement. I call the fixture's second-connection setup in the constructor and use its second member, and SettleWatched loses the 3. One detail still needs a look: the settle helper passes the fixture's tse.get() where this test passed nullptr. The refusal comes from the changed quantity, so I expect the same outcome, but that is worth confirming. The row reader also orders by id, which only makes the read steadier.

The two conflict tests share the same seed data: the BUNR counter at 41, the two order lines on table 12 and a zero command timeout. They check the same rule from both ends, namely that the whole settlement runs once more and no more. I merge them into one test. First I take a snapshot, hold the counter row lock inside its own scope and expect SettleWatched to return -1. I expect watched_.begins to be 2 and the log to hold "FEHLER: Tisch 12", so it is a failure and not a refusal. When the scope closes, the HeldLock's destructor should release the lock, and then Stored() must equal the snapshot. After that the existing first-conflict scenario runs: a fresh lock, beginAt = 2, and an action that releases the lock before the second run.

The part I must not skip is resetting state between the halves. watched_.begins has to go back to 0, because beginAt = 2 fires on the second begin, and a leftover count of 2 would release the lock at the wrong moment or never. The log lines have to be cleared too, or a later check on the log could pass because of the first half's FEHLER line. The lock must really be gone before the second HeldLock takes the same row. Otherwise the second half would deadlock or fail on its own.

The old second test ended with a plain settle after release and expected 41. That check is now covered by the retry half, which settles the table on its rerun and leaves no bestellung rows. So the proof that nothing was used up after a failed settlement still stands.

What the tests should still pin down is this: exactly two begins on a repeated conflict, no stored trace of the failed attempt in kass, kasspro, buch2, the counter or the orders, a FEHLER log line rather than a refusal, and success on the rerun once the other station lets go. OtherFailuresAreNotRepeated keeps its expectations, -1 with a non-empty refusal, now read from the fixture's refusal member. It should keep checking that begins is 2 across its two attempts.